When an aircraft's feed stream runs dry while it is still rolling on the ground, faster than a walk (for example a landing roll or a taxi whose reports stop), it disappears from the sim at speed. A real aircraft would come to a stop first. It should roll out to a standstill before it is taken away, so it never vanishes mid-roll. Aircraft that are parked, airborne or barely moving can still go at once.

In nextPosMain, when fewer than two feed points remain and extendStream cannot add more, the aircraft is removed straight away. Before that it may learn a stand via learnStandOnDeparture. Nothing looks at how fast it is moving, so a landing roll at tens of knots just vanishes. I want one last point before removal. It is a copy of the front feed point with groundSpeed set to 0, marked with extraFlag, and due about a second out, at gf_tickCounter() plus 100. I push that point and `continue` the loop, so the normal motion code brakes the aircraft to a stop where it is. I'm not teaching extendStream a new prediction, because the other predictions already cover roll-outs. This is only a backstop at the point of removal.

The guard matters. The aircraft must be on the ground, by onGround or gf_groundPhase. movedKt must be above walkingPaceKt, treating a missing value as 0. The feed must still hold a point, and the aircraft must be Active. Once it has slowed to walking pace the guard fails and it is removed as before, so the loop cannot run forever. A test should pin down that nothing is removed while it moves faster than a walk.